When I change a setting while the signal is playing, playback stops for about half a second and then restarts. This makes it hard to adjust a signal by ear. I want an option in the oscillator setup window that switches to the new signal without a gap, crossfading into it instead.

Today the row at grid position 2 of the OscSetup window holds only the legacy-driver checkbox, placed by the addCheck helper. The new SeamlessChanges setting needs a checkbox beside it. That row can't give two widgets their own columns through addCheck, so I build both with makeCheck and place them myself. The driver box goes at column 0, and "chkSeamless" spans columns 1 and 2, matching the device list above it. The box stays bound to SeamlessChanges through makeCheck. Its tooltip explains the crossfade, because the label alone doesn't say what a change does now. SignalSettings gets the field, the options table gets it as a whole number from 0 to 1, and the signal control falls back to a plain restart whenever a seamless change isn't possible.

The tests should pin down several things. The box starts unchecked. Clicking it sets SeamlessChanges to 1, which extends the combined Dither/WholeCycles/BandLimited check. Its accessible name is "Seamless changes while playing". The saved options file gains "SeamlessChanges=0".